The platform layer can start a thread only as a detached one that nobody waits for. Work that uses data owned by its starter therefore has no guaranteed end. Code needs a thread it can wait on, and that is waited on at the latest when its owner goes away, so the work never outlives what it borrowed. This has to behave the same on Windows and on POSIX.

Today `startDetachedThread` is the only way to run work off the calling thread. On Windows it closes the `_beginthreadex` handle at once, so nothing can wait for the thread. I want a small owner object that is non-copyable. It holds the work, the system handle and a started flag. `start` refuses a second thread and returns false when the system refuses, and then the work is not run. `join` waits, releases the handle (`CloseHandle` on Windows, `pthread_join` on POSIX) and drops the work. The destructor calls `join`. The object keeps `m_work` itself and the thread only borrows a pointer to it, so I need a separate Windows trampoline, `runBorrowedWork`, that does not take ownership the way the detached `runThread` probably does. The handle is stored as a `uintptr_t`, and on POSIX a static_assert checks that `pthread_t` fits.

The Windows test should pin three things down. A second `start` fails. After `join` the work's write is visible. Letting the object leave scope also waits for the work. The work sleeps 50 ms so a missing wait would show, and a plain int is used because the join orders the write before the read. The POSIX test also checks that `join` with nothing started returns at once.